The C++ namespaces do not match the folder layout. Code under vfs/rclone lives in halvora::rclone, and code under auth/oauth2 lives in halvora::oauth2. Readers cannot tell from a qualified name where its header is. The namespaces should mirror the source tree, so the engine driver's types read as vfs::rclone and the sign-in types read as auth::oauth2. Every user, including the application settings and the tests, should follow that naming.

AppSettings in halvora::commands holds the engine locations, the mount settings and the watchdog settings, and it names each as rclone::. It also holds the secure store, catalogue and Graph settings, and it names those as oauth2::. Those short names resolve only because the libraries declare halvora::rclone and halvora::oauth2. The include paths say vfs/rclone/RcloneManager.h and auth/oauth2/GraphSettings.h, so the namespace and the path disagree. I am moving the libraries into halvora::vfs::rclone and halvora::auth::oauth2. After that, the old names no longer resolve, and every qualified use has to be spelled out again.

I could add namespace aliases or using-declarations to keep the old spellings working. That would hide the mismatch again, so I would rather write the full nested names at each use. Inside halvora::commands, the spelling vfs::rclone:: resolves through the enclosing halvora namespace. The same pattern has to reach SignInSettings, the test fixtures and the using-declarations in the tests. The executable's own namespace goes to halvora::main along the same lines. The defaults stay as they are, such as trayWait at 10000 ms and systemCheckInterval at 60000 ms. Nothing in behaviour changes, so the existing tests compiling and passing is the check. A grep for any leftover bare rclone:: or oauth2:: qualifiers still needs to come back empty.